The evaluation service carries an A-scan lookup for a point's reading in a given download. It only passes the call through to the review service, and nothing in the evaluation path seems to need it. The service's interface should be trimmed back to what evaluation actually uses, with no stray format dependency.

Today the evaluation service header declares aScanOf(time, group, cell, entry, problem) and includes the ascanentry header for it. The implementation opens an archive read, calls CReviewService::aScanOf on set.chosen(), and returns whether the entry was found. That adds nothing of its own to the review service's function. The evaluation side probably no longer calls it. If A-scans are still wanted from an evaluation context, they can come from the review service directly. I'll remove the declaration, the definition and the include. I'm not keeping a thin forwarder, because it only widens the service's surface.

Before deleting, I need to search the project for remaining callers of CEvaluationService::aScanOf. I also need to check whether this header gave AScanEntry to any file that used it without including it itself. Nothing new needs a test; the build is the check. Existing evaluation tests, such as the limits checks through the CLI, should still pass.